Several remote web view tests and fuzzers each define their own page client that implements every callback of iplug::WebViewBackendClient, mostly as no-ops. This boilerplate is copied from file to file, so any change to the interface means editing every copy. Test page clients should only have to spell out the callbacks they actually care about.

In this test, Page derives directly from iplug::WebViewBackendClient. It overrides OnBackendScriptMessage to count messages, record the body size, and check that the body is all 'm' characters. Every other callback is a trivial stub: the load-started, load-finished and load-failed hooks, navigation and download decisions returning false, an empty download destination, and the download-finished and download-failed hooks. Another test keeps a whole NoPage class that is nothing but stubs, and a fuzzer repeats the load stubs. I will move the stubs into one shared test_support::NullPageClient in tests/support. Page will derive from it and keep only its script-message override, plus the counters.

For that to work, NullPageClient has to be non-final and must mark these callbacks overridable. Its defaults must match what the local stubs return, false and an empty string, so behaviour does not change. The build probably needs the new header on the test include path. The existing cases should pass unchanged, which confirms the defaults are right.